The redirect tests check that a 200 or a 304 response carrying a Location header is reported as it is, not followed. Nothing checks an error status such as 400 that carries a Location. Such a response should also be reported rather than followed, and a test should guard that.

The data rows for redirect handling loop over status lines. Each gets a Route with "HTTP/1.0 " plus the status and a Location of "/end". Each expects an Outcome whose text starts "response %1 (); Location: /end", meaning the response is reported with its header and never followed. Today the loop covers "200 OK" and "304 Not Modified". Those show that a success, and the one 3xx that is not a redirect, are left alone. What is missing is a client error. Code that decides "is there a Location, then follow" could wrongly follow a 4xx, so a row for that case matters.

Rather than writing a separate test, I add "400 Bad" to the same loop. It then shares the route shape and the expected outcome. The row name is the status text, so it stays unique. The trailing "no redirects" comment loses its place once the list grows, so I drop it. The reason is still clear from the expected outcome. Whether the code under test already refuses to follow a 400 still needs a look. If it does not, its redirect check must be limited to real redirect statuses.